mavlek-send always ends each command line the same way, whatever controller is on the other end. A Grbl 1.1 controller probably treats CR and LF as two separate line ends, so each CR LF can look like an extra empty line to it. That can throw off the one-"ok"-per-line streaming. Users need the tool to send LF alone once a Grbl 1.1 controller has introduced itself, to keep CR LF otherwise, and to be able to force either choice with `--line-end auto|crlf|lf`. When a line fails, the report should also give the line's position in the file, not only its index in the cleaned program.

Today `main` parses `--host`, `--port` and `--dry-run`, opens the link, hands the program and observer to `TProgramRunner`, and starts streaming straight away. Nothing reads what the controller says on its own after the connect, so the runner never learns which firmware it is talking to. When a line fails, the message names only `failed + 1`, the index into the cleaned program. After comments and blank lines are cleaned away, that index probably no longer matches a line in the user's file.

The runner now carries a line-end choice and a controller kind. `LinkOpened` forgets the kind and applies CR LF unless LF is chosen. An ignored incoming line that starts with "Grbl " switches to LF, unless it also mentions FluidNC, since FluidNC also calls itself Grbl 3.x. The tool's part is to feed that logic. I add `--line-end` with "auto" as the default. I reject anything other than "auto", "crlf" or "lf" with a usage error (exit 2), even though `ParseLineEndChoice` is lenient and would quietly turn a typo into automatic. On the command line a typo should be loud. After `SetLineEndChoice`, I call `LinkOpened` before any bytes go out, which sets the CR LF default.

The welcome must be read before streaming, otherwise the first command would go out with the wrong ending. I could wait for a fixed time, but a silent controller like FluidNC should cost little. So the loop runs for at most 1000 ms. Each pass waits for data with a timeout of 150, and the loop stops as soon as nothing arrives or the data holds no complete line. Each complete, non-blank line goes through `runner.TakeIncomingLine`, so the same classification used during the job decides what counts as a welcome. It is also echoed to stderr with a "controller:" prefix, because start-up messages such as a settings-memory error are worth seeing. The GUI does the same in its own `ReadWelcomeLines`, so both front ends behave alike.

There are edge cases. A welcome that arrives in pieces slower than the per-read timeout ends the loop early and leaves CR LF in place, which is the safe default. A forced "crlf" or "lf" is never overridden, because `ApplyLineEnd` only consults the controller kind under Automatic. A later soft reset that brings a new "Grbl 1.1" line during the job passes through the same path, so the switch still happens. The usage message is built from a temporary string whose `c_str()` is passed into `Usage`. That stays valid for the call. The help text gains a line explaining the flag. The failure message gains the file line through `program.FileLine`, printed with `%zu`, so the return type should be a `size_t`; that still needs a check.

Tests should pin several things down. `ParseLineEndChoice` must accept "crlf" and "lf" in any case and fall back to automatic for anything else. A "Grbl 1.1h" welcome must switch an automatic runner to "\n" while a FluidNC welcome keeps "\r\n". A forced choice must ignore the welcome. `LinkOpened` must reset to CR LF after a Grbl connection. On the simulator side, the splitter case comparing CR LF as one end against CR and LF each shows exactly the extra empty lines that the switch avoids.